The correction-section code (section setup, element lookup, the normal-equation solve, reports, the longitudinal and transverse measurements) takes the whole simulation object. It also pulls in the top-level control headers: the error-seed loop, the dispatcher, the beam state and the parameter file. So the corrections layer depends on the run driver above it. We want corrections to depend only on the state it actually uses, so it can be built, tested and reasoned about apart from the driver.

Today functions such as section_block, find_element, setup_correction_sections and normal_equation_strengths take a Sim. They reach into only a few parts of it: corr_study, elements, config, corr, units, ref, current and corr_limits. The includes of common/sim.hpp and control/error_seed_loop.hpp exist only to get that type. The worse case is in the measurement passes, which call dispatch_element directly from the control dispatcher. That makes the corrections code circularly bound to the driver that calls into it.

My plan is to add a narrower context type in corrections/corrections_context.hpp that holds or refers to exactly those members. It also exposes a dispatch_line hook, so element tracking is injected rather than included. Every signature changes from Sim to CorrectionsContext, and the parameter keeps the name sim so the bodies change only where they call dispatch_element. I prefer this to forward-declaring Sim, which would still leave corrections tied to its full layout and to the dispatcher. Where a file still needs unit numbers, beam state or input ranges, it includes common/unit_numbers.hpp, beam/beam_state.hpp or common/input_ranges.hpp directly. A few files end up including unit_numbers.hpp twice, which is harmless, but I should tidy it.

Callers in the control layer will need to build the context from Sim and wire dispatch_line to the real dispatcher. Those call sites still need a look. Behaviour should not change. A regression run comparing the bp_monitor and ph_monitor outputs, CDUMP bracket errors and section tables before and after should pin down that nothing moved.